The analysis benchmark times each model (ordered, shuffled, wide) only once and prints a single number per stage. One sample is too noisy to judge the small speed-ups now being made in the elimination and back substitution. Cache warm-up, disk activity or another process can move a stage by more than the change being measured. When run with a folder, the benchmark should repeat each model several times and report, per stage, a typical time together with the spread across runs. That makes comparisons before and after a solver change trustworthy. The `--write` mode should behave as before.

Today `Run(kind)` writes the model's project database, runs the analysis once with a `Timer` as the progress sink, and deletes the scratch files. It then prints the model sizes and nine stage lines. Those are load and checks, load vectors, assembly, elimination with loads, back substitution, member forces, reactions, writing the five tables, and the total. The solver stages come from the milestone marks starting at index 11, followed by peak memory. Each figure is one measurement, so I can't tell a real gain from jitter. That matters now that I'm reworking the inner elimination loop and the case-by-case back substitution, which is where the time goes.

I'll split the work in two. One function performs a single analysis and returns the nine stage times in a small fixed-size struct. The caller writes the model once, calls that function `runs` times and summarises. The database only needs writing once per kind, so it stays outside the loop. `DeleteScratchFiles` stays inside, so every run starts from the same scratch state. The model sizes for the header still come from the run. I pass a `FrameModel` out through a pointer and keep the last one, since every run reads the same database and the sizes can't differ.

For the summary, I considered the mean, but one cold first run or one stall would drag it. I'll report the median, with the minimum and maximum beside it, so the spread stays visible. Each stage is sorted on its own, so the medians of different stages may come from different runs. The median total therefore needn't equal the sum of the median stages, and that's acceptable for a benchmark. The stage names move into an array parallel to the struct, and each line is printed with a left-aligned name so the layout matches the old columns. Peak memory is still printed once per model, after the stage lines.

The run count is fixed at seven in `main` rather than taken from a new option, and the usage comment says so. An odd count makes `v[v.size() / 2]` the true middle value. With an even count it would pick the upper of the two middle values. That only matters if someone changes the constant. The `--write` path never calls `Run`, so it is unaffected. I need `<algorithm>` for `std::sort`.

The riskier part is running the analysis repeatedly in one process against the same working database. The result tables are written again on every run. I still need to check that `WriteResultTables` replaces rather than appends or fails on existing tables, and that nothing from the first run's `AnalysisState` lingers. The explicit `Close()` calls on the record files in the node-displacement and node-load writers probably help here. Otherwise, files left open between runs could skew the timings or the following reads.

To test, I run the benchmark on a temporary folder. For each of the three kinds I expect one header naming seven runs, nine stage lines each showing a median between its minimum and maximum, and a memory line. Because the solver changes are meant to be exact reorderings, the displacements from repeated runs should also match bit for bit. Comparing them across runs would pin down that repeating the analysis does not change its results.